Some WMA writers store the title, author, copyright or description twice. The value sits in the content description, and it is also kept as an attribute of the same name in any letter case, such as "title". Some writers keep only the attribute. Today we show nothing for files that hold the value only in the attribute. When we write a new value, the stale duplicate stays behind, so other readers may still see the old text. We want one value read and one value written, wherever it was stored.

Right now contentDescription reads only the ASF content description: tag.title() for Title, and the matching accessor for the other three. setContentDescription only calls the matching setter, such as setTitle. Any attribute whose name equals attributeKey(attribute) ignoring case is left alone in both directions. A file with just a "Description" attribute therefore reads as empty. After a save, a "title" attribute still holds "Old" while the content description says "New". I'll rename the current switch to describedText. I'll add a helper that collects every attribute name matching the key in upper case, and I'll scan attributeListMap to do it, because case varies and an exact lookup would miss "title". A non-empty description wins. Otherwise I take the first UnicodeType value from those attributes. On write I remove every copy first and then set the description, so exactly one value remains. I won't mirror the value into the attributes instead, because the content description is the canonical slot and keeping two copies in sync is what goes wrong today. Adding StringList needs the tstringlist include.

The test should write "Old" both as the title and as a "title" attribute, plus a "Description" attribute with no comment. It then checks that reading yields exactly two tags: Title "Old" once, not twice, and Description "Only here". After modifying both, the test checks that title() and comment() carry the new text and that contains("title") and contains("Description") are false. That pins down both deduplication and removal.